The interpreter's fast paths for name calls do redundant work. In the global-call handler, the record's resolved global is loaded with acquire ordering once to look for a variable or constant. When that fails, it is loaded again to look for a procedure. The same duplication shows up in the helpers. FloatOperands repeats the Integer-or-Double conversion for each operand, and the packing of a found local or parameter is spelled out separately at the resolver's two cases. I want each of these done once, with behaviour unchanged, so the hot dispatch path is leaner and the helpers are easier to keep consistent.

Today KnownSource loads C.FResolvedGlobal itself with acquire ordering. If it finds a procedure it returns nil, and the global-call handler then calls KnownProcedure, which loads the same atomic a second time and checks FGlobalObjType == gtProcedure. So a procedure call pays for two acquire loads and the type test twice. There is also a small hazard: the two loads can in principle see different values. My plan is for the caller to load the global once and pass it into KnownSource as a parameter. KnownProcedure then has no reason to exist. The handler loads the global, checks for gtProcedure first and calls QOBCallProcedureChecked directly. Only after that does it fall through to KnownSource with the value it already has, and that still goes to KnownLocal when the global is nil.

I considered keeping KnownProcedure and having it take the global too. That would leave two helpers splitting one type test between them. Doing the procedure check in line at the single call site is simpler. R = S - C.FResOffset can also move above both branches, since both use it.

The reference handler also calls KnownSource, so it needs the new argument. There I want to restructure a little. Its fast read only applies when IsIndexing(C) holds, yet the current code asks for the source before it knows whether it is indexing. I will test IsIndexing(C) first and load the global only inside that branch. The handler then has to check that source is non-null before calling ReadElement. Whether the non-indexing case reaches the general path exactly as it does now still needs a careful look.

Two smaller cleanups come along. FloatOperands converts each operand with the same if/else chain, so I will factor out one helper that turns an Integer or a Double into a double and returns false for any other type. FloatOperands then becomes the conjunction of two calls plus the at-least-one-Double test. The && order keeps the short-circuit the old code had. PackLocal currently takes a kind and a raw payload, and the resolver builds the payload itself, including a memcpy of ParamInfo for parameters. I will have PackLocal take the whole TQOBNameSearchRes and choose the payload from ObjKind. That lets the resolver merge its srLocalVar and srParam cases and drop its <cstring> include. This file now uses std::memcpy, so I have to check that it includes <cstring>.

Tests should pin down the behaviour I am preserving. A global procedure called through a name should run and leave its result at the result slot, with the stack reset to R. A global variable read with bkNon and with indexing should still work. Locals and parameters resolved in the initial namespace should still hit the cached slot. Mixed Integer/Double arithmetic should still take the Double path, and Integer/Integer must not. A reference call that is not indexing should still reach the general path.